When a list of files is converted, the progress window is hidden, shown again and moved for every file. A Stop clicked in the gap between two files can be lost, and a Stop confirmed in one phase of a job is wiped when the next phase starts. The list should run in one steady window from its first file to its last. A confirmed Stop should hold for the whole job and clear only when the next job starts.

Today TPrgForm::StartProgress resets everything on every call: it sets the Stop button's text back to "Stop" and clears stopped_ and aborting_. Each file of a list starts its own progress, so the window comes and goes between files. A Stop that is already confirmed is forgotten at the next phase or file, and a click during a gap falls on no window. The base class now counts jobs through TProgressJob and gives InJob() and a virtual ClearStop(). I move the reset into a ClearStop override in the header and call it from StartProgress only when no job is running. I also override StartItemGauge so that an item's start only resets the gauge's range and position and keeps the window, its buttons and its caption as they are.

I could also reset the gauge through StartProgress with a flag. But a separate override keeps the window-level start apart from the per-item start, and the headless progress mirrors it the same way. Edge cases: Max below Min is clamped, as in StartProgress. Nested jobs clear only on the outermost start. Tests should pin one window start per list, two item gauges when Stop comes in the second file, and no output files after it.